There is currently no way to check from the command line that password hashing behaves correctly on a given build or machine. A command-line option should run the hashing against its reference vectors, print whether it passed or failed, and exit with a matching status. This lets packagers and CI catch a broken build.

Today runCommandLineTool only looks for --scramble, which it passes to runScramble together with its index. Anything else returns std::nullopt, and the app starts normally. TBCrypt already has a SelfTest routine that probably throws an Exception when a reference vector does not match, but nothing reachable from outside calls it. I want a --self-test switch next to --scramble. It takes no value, so arguments.contains is enough and I do not need an index the way runScramble does. The handler catches Exception, writes e.message() to stderr, and returns 1. On success it writes "self-test passed" to stdout and returns 0. That gives scripts both readable text and an exit code. The file needs data/Errors.h and security/BCrypt.h.

If both flags are given, --scramble is checked first and wins. I accept that ordering. I catch only Exception, so any other exception type still propagates. It is worth checking whether SelfTest can throw anything else. A test should confirm that --self-test returns 0 and prints the pass line. If it is feasible to make SelfTest fail, the test should also confirm a return of 1 and the stderr message.